The Qt rich-text control has grown too large. Besides holding the line store and the selection, it carries everything needed to keep the QPlainTextEdit in step with that store. That includes mapping between store positions and document positions, showing the lines in slices with a progress callback, and reading back edits the widget makes by itself. The two concerns should be separable so that each can be read and tested alone. Tests and the editor widget should still be able to check what the document holds and convert positions, without the control's own interface having to expose those mirroring details.

Today QtRichTextControl owns both the store side and the widget side. Members like blockNumber, blockContent, documentContent, toDocPosition, fromDocPosition, show and showLines, and the ShowSlice constant with setShowProgress and isShowing, all sit on the control. The constructor reads the widget's existing document into m_store, and Operation's destructor calls show() when the depth drops to zero. The contract test and ModEditor reach into the control directly for fromDocPosition and toDocPosition.

I want the widget-mirroring code to move into its own class, EditorMirror. It would hold a reference to the QPlainTextEdit and to the control's LineStore. The control keeps a std::unique_ptr to it and exposes it through mirror(). The block cache (m_lastBlock, m_lastBlockNumber) moves with blockNumber, and blockContent becomes a free function in the anonymous namespace, since it never needed the control. showLines takes the ChangedLines to show instead of reading a member. showSelection takes the start and length, so the mirror never owns selection state. The control's Operation destructor does the bookkeeping that show() used to do: it checks m_unshown, asks the mirror to show the lines and marks the selection unshown, then clears the flag and asks the mirror to show the selection. Widget edits arriving through contentsChange go to takeWidgetEdit. It ignores the mirror's own showing, asks the mirror for a read-back of the affected blocks, and splices those into the store. Cursor moves read the selection from the mirror unless the mirror is showing or an operation is open.

I am choosing a separate owned object over keeping these as private members plus friend access. The test and ModEditor genuinely need position mapping and document inspection. A small reachable type states that honestly, and it avoids widening the control's public surface with widget internals. A reference to m_store works because the mirror is constructed after m_store in the member initializer order. I need to double-check that ordering in the header.

Several callers have to follow. The randomized test compares mirror().documentContent() with styledText() and maps the widget cursor through mirror().fromDocPosition. The progress test sets the callback on the mirror, expects reports at EditorMirror::ShowSlice and twice that, and checks isShowing on the mirror both inside and after the callback. The outsideEdit helper maps through qt.mirror().toDocPosition. ModEditor's drop and insertFromMimeData use mirror().fromDocPosition. Includes like QFontInfo, QPrinter and QTextDocumentFragment probably follow the code into the mirror's file.

The tests should keep pinning the same facts as before. After any sequence of edits and selections, the document shown equals the store, with runs canonicalized. The widget's selection maps back exactly to selStart and selStart plus selLength. Long inserts are shown in slices, with the callback fired once per full slice while showing is true and showing false afterwards. The text-only contract suite, driven through outsideEdit, still exercises the read-back path for edits the widget makes on its own.